The fast interpreter loop in Machine::run_fast is slower than it should be at dispatch. To reach the next instruction's code it first has to load that instruction's op and then look up the code for its kind, so each jump waits on two dependent loads. Dispatch should wait on only one load, with no change to what the machine does, including when traps change between runs.

Today ROVAN_NEXT sets op to &fast_ops_[pc] and then jumps through kCode[op->kind]. The jump target therefore depends on a load of op->kind, which then feeds a second load from kCode. That chain sits on the critical path of every instruction. The kind at each address only changes when set_traps rebuilds fast_ops_ from ops_. So I can keep a per-address table of jump targets, codes_, and have dispatch jump through codes_[pc] directly. op still gets set for the handlers, but the jump no longer waits on it.

kCode is a function-local table of label addresses, so only run_fast can fill codes_. It refills it on entry when a stale flag says to, and set_traps sets that flag. I'm assuming set_traps is the only place fast_ops_ changes; that still needs checking, because any other writer would leave codes_ out of date. The flag starts true so the first run fills the table. A test should run programs with different trap sets across several pauses and check that they behave exactly as before.